The POS slip window's print button sends the text straight to the default printer, with no dialog. A machine with no receipt printer therefore cannot get its slips, not even as a PDF. The button should ask for a printer or a PDF file, the way every other printout does.

Right now Button4Click returns if the RichEdit is empty. Otherwise it takes Printer(), calls SetPrinterIndex(-1) to force the default printer, clears the title and begins the document. The user is never asked anything. That forced index is the cause: whatever is chosen elsewhere is overridden by the default device, and there is no way to pick a PDF target. I will run a TPrintDialog before touching the printer, and return without printing if Execute() is cancelled. I also drop the SetPrinterIndex(-1) call so the dialog's choice stands. The header include moves from Printers.h to PrintDialogs.h, which probably still provides Printer(). The empty-text check stays first, so no dialog pops up for nothing.

The header comment for Button4Click has to describe the dialog instead of "default printer". Test code that includes this form should switch to the same include. A test should pin down a few things. The dialog is asked exactly once. Cancelling prints nothing. Choosing a PDF file produces that file with the slip text in it.